The add-in tests hard-code the shape of the function catalogue. They assume 13 function rows and 18 registrations, name "cupsujo" as the last procedure, and spell out VX.CUPOM_SUJO's argument text. Adding or reordering a worksheet function breaks tests that have nothing to do with that function. The tests should take these facts from the pinned expected catalogue, so the catalogue can grow without editing each test.

In the AutoRegister test LastRowMatchesToo, the call is ask("CupSujo"). The test then checks arguments[3] against "VX.CUPOM_SUJO" and arguments[4] against a literal Portuguese argument list passed through cp. If another function is appended to the catalogue, that row is no longer last and the test quietly stops covering what its name claims. The same hard-coding shows up elsewhere as the counts 13 and 18, the names "interpol"/"cupsujo", and the fuzzer's fixed list of function names.

The expected catalogue already holds each row's procedure, excel_name and pt.argument_text. So I'll include expected_catalogue.h, take expected_function_rows().back(), and build the requested name from its procedure by upper-casing only the first character. That keeps the point of the test, a mixed-case lookup, without restating the data. toupper needs <cctype> and an unsigned char cast to avoid undefined behaviour on high bytes. The test should still insist on exactly one registration, and compare against cp(last.pt.argument_text) so the code-page conversion stays under test. The other suites switch to expected_function_rows().size() and expected_registrations() in the same way.